Sending an RPC reply currently copies the result text several times. The encoded result is copied into a new string when compression does not apply, and copied again into the response body. Large results can briefly sit in memory two or three times over. Replies should reach the transport without these extra copies, and result objects should be freed sooner, so peak memory per call drops.

Right now RunCalls builds `code` from `result->toCode()` and, when compression is on, passes it through `CompressResult`, which takes a string_view. When the level is cNone, the code is under kCompressThreshold, or zlib doesn't shrink it enough, it returns `std::string(code)`, which is a fresh copy. That goes to `WriteEx(std::string_view)`, and the HTTP transport appends it to `response_.body`, a second copy. Meanwhile `result` stays alive until the end of the block. The gathered path and the exception path copy the same way.

I'll have CompressResult take its string by value, so the pass-through cases just return it. I'll reset `result` before writing. I'll also add a `WriteEx(std::string&&)` overload on TRpcConnection. Its default forwards to the view version, so existing transports keep working. HttpRpcConnection overrides it to move the string into an empty body and append otherwise. Changing the existing virtual signature would break every override, so an overload is the smaller step.

One thing to handle: FakeConnection overrides only the view version, which hides the base rvalue overload, so it needs a using-declaration. The gathered path needs a way to hand off its buffer, so `gathered.Take()` has to exist. Tests should check that both compressed and uncompressed single replies arrive byte-for-byte unchanged, and that a second write after the first still appends.